The users dialog, like the settings dialog, wires the right-click menu on its data grid by hand, and the same boilerplate is copied in more than one form. The grid itself should know which menu a right click opens, so every form sets this up the same way.

In Tusers, the constructor currently sets DBGrid1 to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that pops up PopupMenu1 at the viewport-mapped position. Tsetting repeats the same few lines word for word, and any other form with a grid menu probably does too. I want one call on DbGrid, setPopupMenu, that takes the menu. It sets the policy itself and maps the point through viewport(), since the request position is in viewport coordinates for a scroll area. That keeps the mapping detail in one place, so a form cannot get it wrong.

Inside DbGrid, I make the menu the context object of the connection instead of the form. If the menu is destroyed first, the connection goes away rather than calling into a dead pointer. The header needs only a forward declaration of QMenu. The .cpp includes <QMenu>.

Calling setPopupMenu twice would stack two connections. That is worth keeping in mind, but no form does it today. A test should right-click the grid and check that the given menu pops up at the click point, mapped through the viewport.